Today the player is linked directly against chafa, so it cannot start on a system where chafa is missing or broken, even though the cover picture is only a nicety. The player should run without chafa. When chafa is absent, it should simply draw no cover, and the message line should say once which library could not be loaded and why.

Right now cover_view includes chafa.h and calls chafa_term_db_detect, chafa_term_info_copy, chafa_term_info_have_seq and the rest directly. That makes chafa a hard link-time dependency of the whole player. libcurl is already opened at run time through a function record filled by dlsym. I am moving its dlopen/dlsym loop and its error wording into a shared open_shared_library helper, so chafa can use the same path through a chafa_library_open and a libchafa record. In cover_view I add cover_library_load. It opens chafa lazily on first need rather than at start-up, so a terminal session that never shows a cover pays nothing. On success it calls set_n_threads(1), because an occasional picture needs no idle thread pool. A failure is remembered so the library is not searched for again. cover_library_error keeps the text, and a library_reported flag lets the message line show it only once.

detect_cover_mode has to check the load before it touches the term database. When the load fails it falls back to PIXELS_SYMBOLS, and render_cover then returns -1. The header comments should say that chafa failing counts as a render failure. For tests, cover_use_library swaps the library name and clears the failure, the error text and the reported flag; the name is kept, not copied. Under MIVO_TEST_HOOKS, MIVO_TEST_CHAFA_LIBRARY swaps the library name for the end-to-end runs. Tests should check these things:
- A bogus name yields false, and the error names the library.
- A second call does not retry after a failure.
- A reset recovers.
- The player keeps running with no cover drawn.